Nothing pins down what happens when one station claims a capcode as an individual capcode while another station claims the same capcode as a group capcode at the same moment. Exactly one of them must be granted it, every time, on every register backend, or a pager could end up with a capcode another pager also carries.

claimWrite locks the capcodes it touches, though only PostgreSQL takes advisory locks in lockCapcodes. It then reads every hold of those capcodes and filters them in C++. A hold is in the way when it is not one of the pager's own holds, carries a different token, and either the request or the hold is individual. I am moving that check into the hold book (inTheWay, groupHolds) and dropping the old claim() and move(). A concurrency test should show that the rewrite still keeps an individual claim and a group claim exclusive. The existing killed-station test only covers takeovers.

The test runs in the parametrised RegisterTest, so it covers every engine. It creates the register before the stations start, so neither station races to create it. Two stations each open their own register and walk 200 capcodes from kFirst. Station 0 claims each capcode on row 1 as individual, and station 1 claims it on row 2 as a group capcode. Each station reports the capcodes it was granted. The test checks that both stations finished, that every capcode was granted to someone, and that no capcode was granted twice.